On Windows the programs write paths in the current code page and print '?' for any character that code page cannot represent. Names in Cyrillic, emoji or Han then come out garbled, and different names can even print identically. Output should instead be UTF-8 whatever the code page, so every name appears whole. The test helpers need to expect exactly that.

Today PrintedText makes the path preferred and returns its string(). On Windows that converts through the ANSI code page. The header comment says it relies on ASCII test paths printing the same on every build, and the Windows test only checked for '?' substitutions. Now the programs write UTF-8 on Windows, so the helper has to produce UTF-8 too. I'll switch it to u8string(). That is the standard library's own conversion, so each test compares the program's conversion against an independent one rather than against itself. On POSIX the bytes pass through unchanged. I also want a helper that takes a raw PathString, Utf8Text, for places that hold native text instead of a path. That covers the grouping tests, which currently call Narrow on paths for the expected report and the open-failed lines.

The return type stays std::string. That only holds while u8string() returns std::string, which is the pre-C++20 behaviour. Under C++20 it returns std::u8string, so I should check which standard the build uses. Edge cases a test should pin down: surrogate pairs such as emoji, a combining accent alongside the precomposed character, and a non-ASCII byte in the sort test. That test's expected value should go through PrintedText so it matches the program's output on both POSIX and Windows.